The record fuzz target is in poor shape. In roundTrip a local named plain is declared in the function's outermost block, where a parameter already has that name. C++ rejects that, so the target probably does not build. Even when it ran, it wasted effort. It used the first byte as the key selector and also as part of the input, and it ran the whole round trip twice on every input. I want a target that builds and spends each run on one clear case. It should still check the cipher's properties and that whatever the parser reads survives being saved as a file and read back.

Today LLVMFuzzerTestOneInput takes the key length from data[0] % 40, or 12 for an empty input. It then treats all the bytes, the first included, as the input. It checks that the cipher is its own inverse and keeps the length. Then it calls roundTrip twice: once on the bytes as a plain record and once on plainFromFile of the bytes under kDefaultCipherKey. Inside roundTrip, the parameter is named plain and a local std::string plain is declared in the same outermost block. That is a redeclaration the compiler refuses. The function also checks two things separately: that plainRecord parses back to the values, and that plainFromFile(savedFileBytes(values, key), key) equals that plain record.

I will give the first byte one job, as a control byte, and fuzz only the bytes after it. Its value modulo 40 picks the key length. Its high bit picks whether the rest is read as a plain record or deciphered as a saved file first. Each input then exercises one path, and the fuzzer can learn to steer the mode instead of paying for both paths on every run. An empty input carries no control byte, so it simply returns. The key length and the mode bit share the byte, which is fine because the cipher only uses the length.

Inside roundTrip I will rename the parameter to input and fold the two checks into one. The values are saved with savedFileBytes under the chosen key, read back with plainFromFile, and parsed. Each parsed value must equal the original after quotes become apostrophes and line breaks become blanks. This goes end to end through the file format, which is what matters. It also still pins down that the parser always yields kSavedValues places and that holdsAGame tolerates any input.

The load fuzzer currently repeats a record round trip on recordValues of the loaded state. That check now belongs to this target, on inputs of its own, so the load target should drop it and say so in its header comment. This target's header comment should also describe the new, single round trip rather than the old pair of checks.